The picture alert window is sized as the picture plus one frame thickness and one caption height. That does not match what the system actually draws: the frame is counted only once and the style is ignored. At some DPIs, or with some window styles, part of the picture is clipped. The window should show the whole picture at every DPI, with the client area exactly the picture's size.

Today FitWindowToPicture reads the window's DPI and adds SM_CYFRAME once and SM_CYCAPTION once to the picture size. A frame runs on both sides horizontally and on top and bottom vertically, so a single SM_CYFRAME can't be right. The real non-client size also depends on the window's style and extended style, such as border type and edges, which these metrics ignore. So the client area ends up smaller than the bitmap and the picture gets cut off. Rather than patch the arithmetic with more metrics, I'll start from a rectangle the size of the picture and have the system grow it. I'll call dpi::AdjustWindowRectForDpi with the window's actual GWL_STYLE and GWL_EXSTYLE at dpi::OfWindow, then take the width and height from the result. The centring and the HWND_TOPMOST placement stay as they are.

The test should check that GetClientRect gives exactly 96 by 64. It should also check that the window rect matches AdjustWindowRectEx applied to the window's own styles, instead of the old metric sum. That way the test pins down the real outcome, and it no longer repeats the same faulty formula.